When activating a database fails, either because the DB service will not start or because the server never begins serving, the user sees only a maroon status line and a generic "not activated" entry in the error log. Whatever the server program itself wrote about why it refused to start (in its own logs) goes unseen unless someone digs through the files by hand. The user should be shown the server's own error lines in a message box after a failed activation. Those lines should also land in the application's error log, without repeating a line that is already logged there.

Today KolvarTimerTimer checks that the target data folder holds the system tables and then calls StartServiceByName. If the start succeeds, it waits for space allocation and then for WaitUntilServing. Every failure path ends in SetStatus with the failure text, plus logNotActivated where a cause is known. Nothing from the server program's own logs reaches the user. The real reason a start failed, such as a bad option, a locked file or a corrupt table, is in those logs, so the status line explains nothing.

To report only what this attempt produced, I have to note where the server logs end before I start the service. MarkServerLogs(target->dataFolder) does that, and ServerRefusalSince(marks) later returns the lines written after the marks. Those lines are split into the program's errors and the data folder's errors. The early return for a missing target or missing system tables now stops the timer itself, because no marks exist on that path. I track `started` and `served` as flags. After the timer stops, a new ShowServerRefusal runs whenever the database is not served, whether the start failed, the space wait failed, or the serving wait timed out.

One overlap matters. After a successful start, the failed-wait log line probably already carries the data folder log's first error, which is how the header comment describes it. So when `started` is true I fetch ServerLogError(marks.dataFolder) and skip the first refusal line equal to it, once, so it is not logged twice. Every other line goes to ShowDebug. When the start itself failed, nothing was logged with a cause, so every line is written. An empty refusal means no box at all, which keeps the old behaviour when the server wrote nothing. The box lists at most eight lines, program errors first, then "..." if there are more, and it notes that all the lines are in the error log.

The header needs the ServerRefusal include and the declaration. Tests should check three things. No box appears when the logs gained nothing. The skip happens exactly once, and only after a successful start. The box stops at eight lines and adds an ellipsis beyond that.